A MATLAB-to-C++ translator handles multiple-output assignments like `[a,b] = f(x)`, but it does not handle the tilde placeholder for discarded outputs, as in `[~,i] = max(x)`. The tilde is currently copied into the generated call as if it were an argument, which is not a valid output target. It should be translated so that the unwanted output goes to a throwaway sink, the call compiles, and the remaining outputs are still declared and displayed normally.

Right now multiple_outputs inserts a comma before the closing parenthesis of the call. It then copies every token between the opening bracket and the closing bracket into the argument list, and each copy keeps its original type. A name token that begins an element (k == 1, or one following a comma) is declared with declare_variable and, when display is on, gets added to the shown output. A `~` token is therefore copied straight into the C++ call, where it is meaningless. I will detect an element that is a single `~` or `!` token. It must start the element, and it must be followed by a comma or be the last token before the bracket at eq - 1. For that element I insert a junkM placeholder of type T_OTHER instead of the token, and I skip declaring and displaying it.

Requiring the element to stand alone matters, so that a `!` or `~` inside some larger expression element is not swallowed. I am not sure junkM exists in the runtime, so that needs a look. It probably needs a sink variable that can take any output type. The "first" test is worth factoring out, because the existing name-declaration check uses the same condition. Tests should cover `[~,b]`, `[a,~]` and `[~,~,c]`. They should confirm that junkM appears in each ignored position and that only the real names get declared and displayed.